The main window gives no way to choose or leave a sync folder. A notebook syncs only with a folder it already remembers, for example one set by the command-line tool. Users need a menu entry to pick a folder or stop syncing. It should only open when a notebook is open, since the folder belongs to a notebook.

Today the window starts rounds only for a folder the notebook already remembers. The destructor resets FSync and nothing else. I am adding a Sinhronizacija1 menu item and its handler, which opens the TSinhronizacija dialog through RunDialog. I guard it with OfferWayToNotebook(), so there is no dialog when no notebook is open. That is the same gate the other notebook-bound actions probably use, and it is better than letting the dialog handle an empty notebook itself. The dialog then calls JoinSyncFolder or LeaveSyncFolder on the form.

The window now owns two more objects: the FSyncLook timer that looks for a folder remembered from outside, and FSyncLeaving, which holds a TWindowSync still forgetting the folder. The destructor has to tear all three down. The timer goes first so it cannot fire a look and start rounds while FSync is being reset. FSyncLeaving goes last. A leave that was asked for is still carried out as the window closes, because its worker runs Forget before honouring the stop. A test should open the dialog through Sinhronizacija1Click, with a wrong passphrase and then the right one. It should check that the wrong one shows the refusal notice, leaves the shared folder empty and starts no sync, while the right one starts syncing with a folder that only the passphrase opens.